The deferred canvas records its own text, line and erase operations together with the current font and color. Another canvas needs exactly the same recording, and two copies of that logic would drift apart. I want one shared recording behaviour. Measuring text against the device and replaying onto a target canvas must keep working as they do today.

Today DeferredCanvas owns the whole recording path. drawText, drawLine and eraseRect each append an Op to m_ops that carries the kind, any text, one or two points, m_font and m_color. textWidth and textHeight build a QFontMetrics from m_font and m_device. replay walks m_ops and, for each op, sets the target's font and color before switching on op.kind. Only the recording part is generic. Measurement needs the QPaintDevice, and replay is specific to this class. So I plan to move the three draw methods, the op list and the font and color state into a common recording base. DeferredCanvas keeps textWidth, textHeight, logicalDpiY and replay, and reaches the state through font() and ops() accessors rather than protected fields. That keeps the storage private to the base and read-only here.

The point to watch is that measurement and recording read the same font state. If setFont went to one place and textWidth read another, layout would go wrong. The header, the Op definition and the other recorder class all need updating. A test should record a sequence with font and color changes between draws, replay it into a mock canvas, and check the op order and the font and color applied to each op. It should also check that textWidth changes after setFont.